The eBox chip test files for the 9705 and 3xxx families each carry their own copy of the same support code. This includes the sandbox setup that speeds up the clock for the "PowerOff" cases, the word-list type and its joining helper, and the named-operation type. The recovering-unit, failed-recovery-check and null-handle tests also repeat a nearly identical loop over every operation. Any fix to that code has to be made twice and can drift between the files. I want the shared pieces defined once, with every test keeping exactly its current expectations.

Right now this 9705 test file defines its own kFaketime path, and SetUpSandbox checks whether the test name contains "PowerOff" and whether the faketime library is readable. If both hold, it preloads that library with FAKETIME set to "+0 x50". Otherwise it does a plain fakeboard::Preload. The file also defines Words, Join, Op and NamedOp. The 3xxx test file carries the same block almost word for word. The only real difference between the two is kHost and the per-family operation list. The fixture header both files include is the natural home for the common parts.

The repetition goes beyond declarations. RecoveringUnit, FailedRecoveryCheck and NullHandle each run the same sequence: assert the expected-value count matches AllOps(), then for each operation set a SCOPED_TRACE with its name, clear the error, compare the return value, and compare QLIBCErrorGet(). The only thing that varies is how the expected error code is chosen. In 9705's RecoveringUnit it is always QLIBC_ERR_NONE, and in NullHandle it is always QLIBC_ERR_BAD_PARAMETERS. FailedRecoveryCheck pairs each result with its own code. In the 3xxx file, the code in RecoveringUnit depends on the result (-2 means QLIBC_ERR_EXEC), and in NullHandle it depends on the index (11 and up means bad parameters).

That spread decides the shape of the shared helper. ExpectEachOp takes the ops, the handle, the result list, and a function of (index, result) that returns the expected code. A plain vector of codes would have covered FailedRecoveryCheck, but it would force the constant-code and rule-based cases to spell out 14 or 15 identical entries. It would also hide the rules that the 3xxx comments describe. A callback covers all three patterns. For 9705's FailedRecoveryCheck, I split the old result/code struct into a results list and a codes vector that the lambda indexes. Those values must carry over unchanged.

AllOps itself stays in each file. The two families expose different operation lists (15 and 14 entries), so only the NamedOp type moves to the header. SetUpSandbox stays in each file, because the harness probably expects it per test binary. Its body reduces to a call to PreloadBoard, which holds the faketime logic and path once.

The header now needs its own includes rather than relying on what the test files happen to include first. That means cstdint, functional, vector and initializer_list for the types, gtest for the assertions, unistd.h for access, sandbox.h for harness::Sandbox, and probably quorhw/ebox_chip.h for EBoxHandle. Everything in the header is inline, so including it from several test files does not clash at link time.

One subtlety: the ASSERT_EQ on the size now sits inside a void helper. A mismatch ends the helper rather than the whole test, so later checks such as GpioCalls or SemValue still run and report. That is acceptable, because the size failure itself is still reported as fatal. For verification, both suites should pass with no change in expectations. Deliberately breaking one expected value should still produce a failure tagged with the operation's name through SCOPED_TRACE. The 3xxx NullHandle and RecoveringUnit cases confirm that the callback receives the right index and result.